Bike part models are still named after one model year: the yz250f 2017 points at yz250fv2014 frame, fork, swingarm and plate files. The 50s borrow the cr125 files outright. Part models should be named per bike class, so same-class bikes clearly share them.

The catalogue currently hands out part model paths tied to one specific bike. The yz250f(2017) row lists @yz250fv2014_frame.jm, the fork uppers and lowers, the swingarm and the plates, and the rs50 rows reuse the cr125 files. That makes shared geometry look model-specific. It probably also makes it unclear which file a new bike of the same class should use. I want the .jm part models named by class: mini, twostroke, fourstroke250 and fourstroke450. Textures such as @yz250fv2014.png and @cr125.png stay per model, and the 50s keep wearing the cr125's graphics.

The catalogue and its tests have to move together. This kstool_bike test checks the quoted file00 line for the yz250f, so it must expect @fourstroke250_frame.jm. The catalogue tests should pin one row per class, for example rs50kx to @mini_frame.jm and cr250(2007) to @twostroke_frame.jm. They should also pin 350sxf to the fourstroke250 files and 450sxf to the fourstroke450 files, and check that rs50kx's texture is still @cr125.png. Any renamed asset files on disk still need a look.